Writing a listing of a very large folder first builds the whole file as one string in memory and only then writes it. Listings should reach the disk in pieces instead, so memory use stays bounded. The write must stay all-or-nothing: it either replaces the old file completely or leaves it untouched.

Right now WriteFileAtomically takes one string_view, and FillTemporary passes it to WriteAll before the fsync and rename. So every caller has to hold the whole file at once. The CSV and text formatters reserve a buffer sized as records times an estimated row length and then append every row into it. For a huge folder that buffer is the peak memory. What I want is a second overload where the caller gets an abstract sink and feeds it pieces. The temporary file is still the one that is fsynced and renamed, so the write stays atomic. The sink's Write returns nothing. A descriptor-backed sink records the first failure and skips every later write, and FillTemporary checks that flag only after fill returns. That keeps the writers free of error handling. The old string overload becomes a one-line wrapper around the new one. I give ByteSink a protected non-virtual destructor so nobody deletes it through the base.

WriteListingFile then takes the fill callback in place of bytes. The CSV and text writers flush a piece to the sink whenever the buffer reaches about 64 KiB. The Format functions share the same append loop with no sink, so their output should stay byte-identical. The up-front reservation goes away. The HTML writer can simply wrap its page. Tests should check three things. First, streamed output equals the Format output, including empty listings and listings that cross a piece boundary. Second, a failed write leaves the old file and no temporary behind. Third, permission bits are still kept.